When the update check fails, the dialog writes the error text into the log as it is. That text can carry line breaks, escape sequences or a lot of data, and these can break up or garble the log. The failure message should be logged with the same cleaning applied to other logged text.

In Hx2UpdateDialog::checkForUpdate, the failed handler on the HttpHandler request passes error.toUtf8().constData() straight to blog. That error string comes from the network layer or the server, so it is not under our control. It can contain newlines, ESC sequences or bidi marks, and it can be very long. Other places in the code already have the same problem. The project has a logText helper in base/logtext.h, which escapes control characters and cuts long text between characters, so I use it here instead of writing a local sanitizer.

The change is small. I include base/logtext.h and replace toUtf8() with logText(error). logText returns a byte array, so .constData() still works with the %s format. The outcome shown to the user stays NetworkFailed with an empty string. The service controller and login request get the same treatment for their error logging. Any tests belong with logText itself, for example escaping of characters like U+202E, and not with this dialog.